When a slide's light takes a while to build, the fade-in looks cut short. For the first slide this also covers reading the document and creating the devices. Each slide should show its whole fade-in from black, no matter how long building its light takes.

Right now `Start` and the switch inside `Advance` set `slideStart_` to the time the frame read before `MakeLight` ran. The slide's elapsed time therefore already contains however long the light took to build. By the first drawn frame, part of the fade-in has passed, or all of it if the build was slow. Measuring the delay with a separate clock inside the player would tie it to a time source the host doesn't supply. A simpler fix is to mark the clock as pending after making a light. Then the first `Advance` whose time is strictly later than `slideStart_` restarts the clock at that time. This works because the host's next frame time already includes the build. That first frame shows black again if the slide has a fade-in.

The switch frame keeps its current behaviour: it still shows the ended slide's fade-in at zero. Existing tests move their times, because each slide now starts one frame later. A new test should use a fake clock that advances during light creation. It should check that the fade levels over each slide's first frames match those of a light made instantly, for any delay.